Trimming and lower-casing text are written several times over in the FFmpeg binding, the component layer and the command-line parser. The copies have different names and slightly different ideas of what counts as a blank. Presets, option keys and log-level names should all be trimmed and case-folded the same way. The duplicates should go so the rules cannot drift apart.

In the preset code, FindBuiltin compares LowerText(name) against each builtin name. LoadPreset runs TrimText over the whole preset body, throws "Preset \"%s\" not found" when nothing is left, turns '\r' into '\n', and trims each line before ApplyPresetLine. ApplyPresetLine lowers the key before matching "acodec", "vcodec" and the rest. TrimText and LowerText live in the binding's option code. Meanwhile the CLI and OutputAssembly each keep a private LowerCase, OptionRecords has TrimBlanks, FFUtils has Trimmed, and the logger folds case inline. I am moving one pair into a shared header in ffbind, the lowest layer that all of these already include from, and standardising on the names LowerCase and TrimBlanks. Those names are already used by the component and CLI code. Keeping TrimText and LowerText would instead mean renaming more call sites outside the binding.

One subtlety: TrimText stripped only space, tab, CR and LF. The old TrimBlanks stripped every byte up to and including ' '. I still need to confirm which rule the shared version keeps. If it is the wider one, preset lines with stray control characters at the ends would now be trimmed instead of reaching the "Invalid syntax" check. That is probably harmless. Here I only need the new include and the renamed calls. Tests should pin down four things: a mixed-case builtin preset name still resolves, and so does a mixed-case key such as "ACodec". A blank-only preset still raises the not-found error. Lines with leading or trailing tabs and CRLF endings still apply cleanly.